zebstat can list files and report by exit status whether an operator is needed, but a monitoring system cannot use it directly. A monitor expects one plug-in line and statuses 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. zebstat's own 2 and 3 mean something else (a usage error, could not look), so a typo would show up as CRITICAL. Operators want a `--monitor` mode that prints one well-formed plug-in line with counts as performance data. They also want `--warning HOURS` and `--critical HOURS` thresholds on how long a file has waited or run unchanged, so alerting can be driven straight from zebstat.

Today zebstat has four exit statuses: exitFine 0, exitAttention 1, exitUsage 2 and exitCouldNotLook 3. Status 1 lumps together a stuck file, a stale one under --stale, a future-dated one and an orphaned data file. A bad command line goes through writeError, then the usage text goes to standard error and the exit is 2. The numbers overlap with a plug-in's statuses but carry different meanings, and there is no way to tell a warning from a critical condition. So the monitor mode needs its own set of statuses, exitMonitorOk through exitMonitorUnknown, and its own single line on standard output: "ZEB STATUS - text | label=value...". It is a separate mode rather than a reinterpretation of the present codes.

The awkward part is the command line. A monitor must never see exit 2 for a bad argument, because that reads as CRITICAL. Every parse error has to become "ZEB UNKNOWN - <error>" with status 3 once --monitor is anywhere on the line, even when --monitor comes after the bad option, as in "--critical x --monitor". So I make one quick pass over argv to set o->monitor before the real parse. I also route every error through a small usageError helper that picks the UNKNOWN line or the old stderr usage path. Reporting errors as they are found would miss a trailing --monitor.

--warning and --critical take hours the way --stale does, through parseHours with the same maximumStaleHours bound and the same style of message. They are stored as warningHours and criticalHours, with -1 meaning not given. Fractions must work; 4.5 has to be accepted. Without --monitor these thresholds mean nothing, so they stay an ordinary usage error with status 2. Combining --monitor with --json is contradictory and should come back UNKNOWN, and so should an unknown option under --monitor. The usage text and the header comment both need the new form documented.

For the status itself, a file waiting or running unchanged at or past --critical gives CRITICAL. Past --warning it gives WARNING. A stuck file or an orphaned data file gives WARNING even with no thresholds, matching what the normal mode already flags. A file the scan cannot read gives UNKNOWN, but a file past --critical still outranks that, because the monitor must not hide a real critical. A failed file and an ordinary waiting file alone stay OK. They are counted, not alarmed on.

The performance data should be a fixed set of labels: failed, oldest_waiting, orphans, running, stuck and waiting. Each is a plain integer, and oldest_waiting carries the "s" unit in whole seconds. Seconds keep it exact and comparable for graphing, whereas hours would need decimals.

The test should parse the line as a monitor would. One regex covers the head and one covers each datum, with an optional unit and up to four threshold fields, and any stray token makes the line ill-formed. A table of cases then covers the baseline, young versus aged files against the thresholds including a fractional one, a stuck file, an orphan, an unreadable symlink, and unreadable plus critical. Each case checks the status, the word and the exact label set. Between cases the test removes what the previous case made and resets the age. A file aged five hours must report exactly 18000s. A second test pins the UNKNOWN path for bad values, --json and unknown options regardless of where --monitor sits, and status 2 for --warning without --monitor.